The program gives little help to someone running a deck. A run that completes prints nothing to standard output, so the final KEFF, the outer and inner iteration counts and the processing time have to be dug out of the output files. An inner solve that never converges runs silently toward its sweep cap and can fill core.out with hundreds of megabytes. There is also no way to look over a deck for bad values before spending a run on it. The wanted outcome has three parts. A completed run can end with a one-line summary. A stalled inner solve gets a single notice on standard error. A deck can be checked without running it and without writing any file.

At present run_program opens the channels, creates a Storage and calls run. On failure it reports the stop report on standard error and returns 2. On success it returns 0 and prints nothing. report_stop makes a single ::write call, ignores short writes and EINTR, and does not retry. Any hook on the run goes straight to options.observer. The driver itself watches nothing.

For the summary and the stall notice I need to see the run as it happens. The run already calls RunObserver hooks (inner_sweep, inner_done, outer_done). So I wrap the caller's observer in a driver-side ProgramObserver and pass a copy of the options that points at the wrapper. The wrapper counts outer iterations and sums inner sweeps, then forwards every hook to the next observer when one is set, so callers and tests that watch the run see no difference. I could have had run hand back the counts instead, but that changes the outcome type for one consumer. The observer keeps the change local. The notice fires once, when ITIN reaches kStallNoticeSweeps. A flag keeps later outer iterations from repeating it. The notice needs METHOD to estimate bytes per progress record, and the deck head has been read by the time any sweep runs. So the observer holds a reference to the Storage and reads s_.METHOD when it fires, rather than taking a value at construction, when the deck has not been read yet.

The estimate uses the record lengths 64, 60 and 61 characters plus CR LF for JACOBI, GSEID and SOR/LOR. Multiplied by the 10,000,000-sweep cap, that gives a figure in MB. The deck check has the same table in progress_record_bytes. I keep a separate copy here rather than expose that helper, but the two must agree. The notice also says the tolerance is absolute, because that is the usual reason a solve stalls.

The summary line prints KEFF to nine decimals, the counts, and TPROC to two decimals. A diverged run can end with a NaN KEFF, and the C library would spell that "nan". The records spell it NaN and Infinity, so a small formatter catches those cases before calling snprintf. The summary only appears when run_program is asked for it, so the existing output stays the same by default. Both the summary and the notice go through a new write_fd. It loops over partial writes, retries on EINTR and gives up quietly on any other failure, and report_stop now uses it too.

check_program reads the whole deck with a raw open and read. The usual channel opening may create files, and a check must write nothing. An open or read error is passed to stop_open so the message has the same shape as a run's. The text goes to an in-memory InputChannel, then to read_deck and check_deck. The findings are printed to standard output and check_status gives the exit status. A RunStop thrown while reading becomes the same report and exit 2 as a failed run. An empty file should reach read_deck and get its "which is empty" wording rather than failing at open.

Tests should pin down four things. First, the exact summary text, including NaN and Infinity spelled out. Second, the notice text per METHOD, with 66, 62 and 63 bytes giving 660, 620 and 630 MB. Third, that the notice appears once however many stalled solves there are, and that hooks still reach a caller's observer. Fourth, that check_program on a missing file exits 2 and creates nothing. The callers of run_program need a look for the new summary argument, and the command line needs a way to choose check mode.